A few statements in this source file, and in the test files too, run past the project's line-length limit. The `wow` registry path in `associatedViewer` and the `shortened` condition in `TMainForm::fitCountLabels` are examples. They should be wrapped so the code fits the configured column width and a formatter check passes cleanly. Behaviour must not change. The work is formatting only.

Two lines here are too long. In `associatedViewer`, the `wow` string is built on one line from the "Wow6432Node\\CLSID\\" prefix, `id` and the "\\LocalServer32" suffix. In `fitCountLabels`, the `shortened` boolean joins four conditions on two lines, and the first of those lines is too wide. Both lines are probably over the column limit the project's formatter enforces. The test files have the same problem with their long `QTest::newRow` rows, a `setItem` call and a `QKeySequence` declaration.

I'll break each one the way the formatter would. The `wow` initializer moves to its own continuation line after the `=`. The `shortened` expression breaks after `&&`, so the four operands stay in the same order with no change in grouping or short-circuit evaluation: visible, text non-empty, `room > 0`, and width greater than `room`. I'm not refactoring, say by pulling out helper variables, because that would risk changing behaviour in a change meant to be cosmetic. There's nothing new to test. The existing tests should still pass unchanged, and a formatting check over the file should report nothing.